A layout pattern can ask for any field width that fits in an int. A pattern such as "%999999999c" is accepted, and then every formatted line gets padded to roughly a gigabyte. Patterns often come from configuration, so a width this large should be rejected when the pattern is compiled, with the usual "unterminated conversion specifier" error. Widths up to 4096 columns, left-justified or not, must keep working.

Right now read_width accepts an optional minus sign and decimal digits. It rejects only what signed int stream extraction would reject, meaning overflow or a value outside INT_MIN..INT_MAX. Anything inside int becomes the field width, and the padding printer applies it to every record. That is how fuzzing got one pattern to commit gigabytes per line. I will add a bound, max_field_width = 4096, as a public constexpr in the formatter header so callers can see it. read_width will then also return false when the value is above that bound or below its negative. Doing the check in read_width means an oversized width fails the same way an unparseable one does, and the existing error text and index stay as they are. Clamping the width quietly was the other option, but it would hide a configuration mistake.

The tests should pin both edges. "%-4096c|" must still format: "c", then 4095 spaces, then "|". "%-4097m" and "%999999999c" must fail with "unterminated conversion specifier … at index -1", the same as "%99999999999m" does today.